The attribute tests carry a lot of branching assertion logic that makes failures hard to read. In the dice-method test, the strong-set check is wrapped in a method check and prints nothing useful when it trips. The 4W6 average check is split across two ifs on `extra`. The absent-ability test skips index 2 with a nested if. The racial-floor test asserts four fields one by one and saves and restores the race modifiers by hand. I want the same checks written compactly, with the failing values reported in the failure message. The expected behaviour must not change.

Today the dice-method test only checks best >= 14 and mods >= 1 for sets when method is not 3. It does this with two separate EXPECT_GE calls inside an if. It then checks the 4W6 average under two ifs: near 12.6 within 0.6 when extra is 0, and above 13.3 when extra is 1. None of these print the totals on failure. My plan is to fold the strong-set condition into one EXPECT_TRUE. It reads "method == 3 or both bounds hold" and streams best and mods. The average check becomes a single ternary on extra inside `method == 2`. It uses std::abs for the nearness test and streams total. That needs <cmath>.

The average rewrite has a subtle edge. The old code only handled extra equal to 0 or 1. A ternary on `extra` treats any non-zero value as the "greater than 13.3" case. That matches as long as the loop only runs extra over 0 and 1, which I should check in the loop header. The nearness check also changes from EXPECT_NEAR to `<= 0.6`. EXPECT_NEAR also passes when the difference equals the bound, so the tolerance should not shift.

For the absent-ability test, the loop skipped index 2 and required every other score to be >= 3. I can fold that into one EXPECT_GE with a threshold of 0 for index 2. This is slightly stricter than skipping it outright: it now demands that AbilityScore for the absent slot is non-negative. KO and MKO are already asserted to be 0 just above, so that should hold. I still need to confirm that AbilityScore for index 2 maps to that field.

In the race floor test I replace the raw saved array with a std::vector built from the modifiers pointer, which needs <vector>. The restore becomes std::copy back into the same array. The four field checks collapse into one vector comparison, so a failure prints all of ST, IN, CH and GE together. The expected values stay 1, 3, 1 and 10 + mods[1]. One caveat remains: the restore still runs only if the test reaches the end. That was already true before, so I leave it. The tests should still pin down that methods other than 3 reject weak sets and that the extra die raises the average. They should also pin down that the absent ability hands its roll on and that racial penalties floor at the values listed.